PARGNP and PARGFP, the routines that collect conductors in a range, miss fluidic conductors. In the stored connection data a fluidic conductor's number is negated at its first node, so those entries fail the CFIRST..CLAST range check and are skipped. Conductors in range should be found whatever their sign, so queries over a node set return every conductor that belongs.

In PARGNP I walk gar_pcsthermal in pairs from start: the node y at w and the conductor number c at w + 1. Then I skip the entry if y is not in O or c lies outside CFIRST..CLAST. PARGFP gets kind, pos, c and other from SFUNPK and applies the same range test. A fluidic conductor is stored negated at its first node, so a negative c always fails the lower bound, and that conductor is silently dropped from the first node's side. The fix is to take the absolute value of c before the range test in both places; in PARGFP right after the SFUNPK call and the kind break, which leaves the break logic unchanged. I need cstdlib for std::abs.

Only c is made absolute. The y != previous check that resets parallel still works on the raw node values. Anything downstream that needs the sign to tell fluidic from linear conductors loses it here, so I should check whether the rest of each routine relies on it. A test should put a fluidic conductor in range on a node set that includes its first node and confirm both routines return it, and that a conductor whose absolute number is out of range stays excluded.